Two X11 screenshot tests each carry their own identical private helper that measures how much of an expected image appears unchanged in a screenshot at a given point. This one (alarms on X11) and the status bar panel test both need it. Any fix to the comparison has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both tests use, with the same results as today.

Today this test defines `share` in its anonymous namespace. It converts both images to RGB32 and returns 0 if the expected image is null or would not fit inside the screenshot at `at`. Otherwise it returns the fraction of the expected image's pixels that match exactly. The status bar panel X11 test has a word-for-word copy. I'm moving that body into a support header, ScreenPixels.h, next to FakeSoundPlayer, under the clearer name `pixelShare`, since "share" alone says little outside the file. I'm keeping its semantics exactly: exact pixel equality, zero for a null or out-of-bounds image, no tolerance. That way the callers' `> 0.95` thresholds on `barShare` and `windowShare` mean what they meant before.

The panel test calls it as `talvor::test::pixelShare`. Here I call it unqualified. That only works if this file is inside that namespace or has a using for it, so I still need to check that, or qualify the call. The header also has to be reachable from both test targets, and if the helper ends up in a source file rather than inline, it must be added to the support library's build. A small direct test of the helper would pin down the edges: an identical image gives 1, a placement that overruns the screenshot gives 0, and a partly altered image gives the matching fraction.